The jump tables answer "do the m bytes ending at p repeat q bytes earlier?" in two places, repeat_period and useful_for_stretch. Each spells out its own mix of a period-run lookup and a byte comparison, with bounds written differently. The runs of a period can only be built as a side effect of repeat_period, so nothing checks them against the bytes. rarest_pair_at also recounts both candidate pairs on every call. I want one answer that all callers share and that tests can compare byte for byte, and a cheaper rarest-pair lookup.

Today repeat_period asks whether the l0 − q bytes ending at p equal those q earlier. It reads period_run[q − 1][p] when that period is marked in period_ready, and otherwise calls std::equal. useful_for_stretch asks the same question for x + 1 bytes, with `> x` on the run and its own `p − q − x >= 0` guard. The run loop lives inside repeat_period. I will put the question in one inline header function that takes p, q and m. It returns false when the span would start before byte 0 and true for m ≤ 0 when the span fits. Otherwise it reads the run when that period is ready, and compares bytes when it is not. Both callers then call it. The run builder becomes its own function, so a test can build every period up to max_jump_period and compare.

I think the edge cases hold. A run at p is at most p − q + 1, so `run >= m` already implies the span fits. The explicit guard makes the byte path agree with that. For repeat_period, the existing `l0 > p + 1` check means the guard never fires there.

useful_for_stretch and useful_length repeat the same max(2·stretch_offsets + 3, x + stretch_offsets + 2) bound, so I will name it once.

rarest_pair_at calls pair_count twice, and that needs b and n. If prepare_jump_tables stores each position's count in a per-position table such as pair_count_at, the lookup reads two entries and drops b and n. I still need to check that prepare_jump_tables fills that table. nearest_long's call changes to match.

The tests should cover two things. Bare tables and fully built runs must both give the answer of a plain byte comparison, for every p, every q and m from −1 to past the input. The rarest pair of a range must lie inside the range and have the least count in it. The input should be periodic with noise, so that runs break and start again.